Every round, the cabinet state rebuilds its signal ids and rewalks and recounts every alarm point, even when the device reports the same ids and the same register values as the round before. On sites with many cabinets this is wasted work. An unchanged round should cost almost nothing, with unchanged results.

Today AddRound calls SetIds with the round's map of alarm name to signal id whenever a full record arrives. It then reloads every point's value and state from the record and calls Recount unconditionally, whether or not a record came at all. I can skip most of that if the state remembers which ids its points currently hold. The alarm service is reworking how it hands back reported ids, and it will return the same object when the reports are unchanged. So the reportedIds member of RoundReport becomes that ReportedIds type instead of a std::map, and CabinetState keeps an optional ReportedIds of the last record's ids. It is empty until the first record arrives, so that round always applies its ids. Configure resets it, because SetIds there puts in ids that no round reported.

When the ids match, a point is left alone if its register value is unchanged and its state is not Unknown. Recount runs only if the ids changed or some point was touched. A round without a record therefore no longer recounts. Tests should pin down four things. A repeated identical round yields no alarm changes and leaves the counts unchanged. A changed value under the same ids still raises or clears its alarm. A change of ids reapplies the ids. Configure followed by an identical round still reapplies the ids.